Every file-format template (CSV, text, card, vault, and both Vesk formats) keeps its own private copy of the same helper. Each copy asserts that the I/O context has a stream, casts the context's document to the notes document, and asserts that the cast worked. Only the unit name in the assertions differs between copies. The document module also has a local ancestor-walk check for moving notes. These copies should be shared so that the checks stay consistent and are not repeated in every format.

Today the CSV, Text, Card, Vault and Vesk2 readers each define an anonymous-namespace notesDocument(context). It asserts context.Stream is non-null, dynamic_casts context.Document to TVeskDocument, and asserts the result is non-null. The copies differ only in the unit string passed to VESK_ASSERT. Vesk1 differs a little more: its version folds a check that SummaryInfo() is non-null into the second assertion. I'll put one NotesDocument(context, unit) next to TVeskDocument in the document module and declare it in the header the templates already include. Taking the unit as a parameter keeps each format's assertion attributed to "CSVFile", "CardFile" and so on, instead of reporting everything under "DocView". Vesk1 keeps its own wrapper: it calls the shared helper and then asserts SummaryInfo() separately, so it fails with the same unit as before. The document module needs to include the template header for TDocIOContext.

While I'm in this file, I'll drop the local IsInSubtree walk in MoveNote and use newParent->IsWithin(note). This assumes IsWithin keeps the same meaning: true when the note is the candidate itself or one of its ancestors, so moving a note under itself or under a descendant still trips the assertion. That needs checking in TNote. Tests should confirm that each template still asserts on a null stream or a non-notes document, and that MoveNote still rejects both self and descendant targets.